At their default width of 376 pixels, the side panes (Variables, XPath, All variables, Context and Messages) are unreadable. Each row shows only one column: the names have no room and vanish, because the value column keeps a fixed width of about 450 pixels, which is more than the whole pane. At this width, each pane should show both the name and the value of a row. A short name like "<catalog>" and a short value like `<catalog id="c1"/>` should both fit. When a pane is wider, the value can keep its usual width.

Two pieces of code decide where the value column starts, and both assume a value column 450 pixels wide. TNodeTree::resizeEvent sets column 1 to kValueColumnWidth and gives column 0 the rest, but never less than 40. DrawNodeRow paints the row itself and puts the value at qMax(indent + 20, width - kValueColumnWidth). When the viewport is narrower than 450, width minus 450 is negative. The painted value then starts right after the expand picture, and the caption's rectangle has zero width. Meanwhile the header columns from resizeEvent say something else. So the names disappear, and the grid and the text disagree about where the split is.

I want one rule that both places use, so the header and the painting always agree. I'll add ValueColumnLeft(width, level) beside DrawNodeRow. The value keeps the last kValueColumnWidth pixels as long as that leaves the names at least two fifths of the width. Otherwise the names get those two fifths and the value takes what is left. The level * kIndent + 20 floor from the current code stays, so the caption always starts after its indent and expand picture. I could just lower the constant or clamp it, but a smaller fixed width would waste space in wide panes, and a clamp alone would leave two separate formulas that can drift apart again.

TNodeTree::resizeEvent will call ValueColumnLeft with level 0. It sets column 0 to that result and column 1 to the remaining width, never below zero. The 40-pixel minimum and the local copy of kValueColumnWidth are no longer needed in that file. DrawNodeRow passes the row's level, so deeply nested rows still move the split right when the indent exceeds two fifths. The header comment on TNodeRow has to stop saying the value is in the last 450 pixels. For a 376-pixel pane, the split lands at 150, which leaves 226 pixels for the value. Very narrow viewports can push the split past the width, which is why the second column is clamped at zero.

The test should reproduce the real layout: a maximized workspace, with SplitterBottom sized so that TabWatches is exactly 376 pixels wide. It fills the four TNodeTree panes with a "<catalog>" row and a `<catalog id="c1"/>` value. It gives tContext a single element at "/#document[1]/catalog[1]". Context is a separate view with its own "Context" caption, and it paints through DrawNodeRow too.

For each page, the test grabs the viewport and finds the grid line by looking for a column that is the palette's mid colour from top to bottom of the first row. It then checks that each side has room for its text plus some margin, measured with the viewport's font metrics. It also checks that each side actually has ink, meaning pixels that are neither the base colour nor the grid colour. That confirms both texts are painted, not just given space.